Two places identify a file by reading its first bytes: the image loading routine and the loader lookup. Each has its own copy of the open, measure and read logic, and they handle short reads and errors in different ways. I want one shared way to read a file's head, with consistent error reporting, so both callers behave the same and stay in step.

Today `LoadImageFile` and `FindLoaderForFile` each open a `BaseFile` with the same read flags and the `RIRO`/`HLV1` four-CCs. Each reads at most its own head size into a zero-cleared buffer. The two then differ. `LoadImageFile` uses `TryReadBytes`, checks `GetError`, and tells an open failure (`IMAGE_RESULT_NOT_OPENED`) apart from a disk failure (`IMAGE_RESULT_DISK`). `FindLoaderForFile` uses `ReadBytes` and returns `nullptr` on any short read. Keeping two copies means changes land in one and drift from the other.

I'll move this into a single helper that takes the name, buffer and maximum size. It returns the byte count, `-1` when the file can't be opened, and another negative value on a read error. That keeps `LoadImageFile`'s two error results. `FindLoaderForFile` keeps rejecting anything at or below zero, including empty files, while `LoadImageFile` still continues with a count of zero. `FindLoaderForFile`'s file no longer needs the base-file include. The helper needs a declaration both files can reach, which I still have to place. Tests should cover a missing file, an empty file, a file shorter than the head size with the tail left zeroed, and a read error.